Every pelnor-cli subcommand parses its own arguments from a raw string list. As a result, usage messages, option handling and error wording drift apart from one command to the next, and only some commands can write to a chosen output. I want command lines parsed in one place, so each command gets validated options. I also want dump to be able to write its JSON to a file as well as to stdout, and import/receive to support a --quiet mode.

Today the header declares each run function as taking an Args vector. Each command then copies that vector and builds a CliEnvironment from it. It peels off flags with takeFlag and takeOption and prints its own usage text. runDump walks --kind and the FILE argument by hand. runRender keeps a kRenderUsage string. runRestore checks that it got exactly two arguments. The render saver has its own try/catch around saveExportFile. Moving the parsing into a shared command-line layer with a typed options struct per command means runDump can trust options.kind and options.file. Semantic checks, such as whether a device ID is digits only or whether a date parses, stay in the command and go through a common usageError.

In the header I only forward-declare the option structs. That keeps commands.h light, and the implementations include the real definitions. import and receive share a CollectOptions struct. demo only needs the common options. runInCompanion still takes raw Args because it forwards them to the companion program. The main dispatcher has to construct these structs, and that still needs a look.

Tests should pin down several things. Bad --kind or missing FILE should still exit with kUsageError. dump --out should write the same JSON that goes to stdout. --quiet should suppress the progress lines but still report problems and the final result.